Reading large netlists spends too much time building and copying text for every statement. Each element line is split into owned words. Lines holding a controlled-source keyword ("vcvs", "vccs", "ccvs", "cccs") are then rewritten word by word, and that rewrite also allocates a fresh string for every new setting it makes. Words should instead stay views into the text wherever they can, and only the words the rewrite invents should get new storage. The words, the settings and the port order the reader produces must stay exactly the same as they are today.

Today this header gives the IR builder comment splitting, word splitting and small tests on single words. `source_keyword` classifies one word. `ascii_identifier` answers `str.isidentifier` for ASCII words and returns AskUnicode for anything non-ASCII. `has_equals` checks for a "=". There is also a generic `find_source_keyword` template that takes any range plus a `text_of` projection and returns an optional index. The actual rewrite of a controlled-source element probably lives in the builder, working on its own word type. That word type is probably owned strings, so every word of every statement costs an allocation.

The scanner now hands out relevant lines as views into the content whenever a line already reads as a relevant line, so the words can be `string_view`s into that text as well. Only the words the rewrite creates need storage of their own. Those are an identifier followed by "=", and "gain=" or "unknownN=" followed by the original word. They have to outlive the statement, so `arena.store` takes two pieces and returns a view of their concatenation. For that reason I want the word splitting and the rewrite together in this text layer, working on one concrete `Words` vector of views.

Because the word type is now fixed, the generic range-and-projection template no longer pays for itself. I'll make the keyword search a plain function in `detail`. It returns `words.size()` when there is no keyword instead of an optional. The rewrite stays a template, but only over `is_identifier`. That keeps the Unicode decision with the caller, and this layer never needs Unicode tables. The rewrite runs in two passes. The first pass counts the identifiers after the keyword, so the output can start with that many leading slots. The second pass copies the words up to and including the keyword, then walks the control words. It puts each identifier into `out[--front]`, which yields reverse order, and appends an empty setting for it. Words with "=" pass through untouched. Every other word gets "gain=" the first time and "unknown1=", "unknown2=", and so on after that. I build the key in a small stack buffer with hand-written digits, so no temporary string is needed.

There are several edge cases to keep straight. A line without a keyword must come back untouched. The keyword search uses a strict `keyword < best`, so among equal keywords the first occurrence wins. The earliest-ranked keyword wins even if another keyword comes before it in the line. Words carrying "=" must be skipped in both passes, or the leading count and the fill will disagree. For the same reason `is_identifier` gets called twice on a non-ASCII word and must answer the same both times. The gain counter counts only non-identifier, non-setting words.

Around this, the helper that appends the words of a statement to `out` adds non-empty words only. `split_setting` splits a setting word at its "="s for the builder and reports how many parts there are, so the builder can reject anything that isn't exactly key and value. In the implementation, `source_keyword` can reject a longer word early when neither end byte could be white space. Callers of the old templated `find_source_keyword` still need a look and must move to the new rewrite.

Tests should compare the rewritten words against the current builder's output. They should cover reversed leading identifiers; gain followed by unknown1 and a multi-digit unknownN; "=" words kept in place; "vcvs" winning over an earlier "vccs"; a keyword padded with white space; a non-ASCII identifier decided by the callback; and a line with no keyword. They should also confirm that the invented words read correctly as views into the arena.